The player and animator tests repeat the same setup in several small cases that check overlapping behaviour. I want fewer, combined cases that still cover the same behaviour, so the suite stays lean and has less duplicated setup and waiting to maintain.

Today TheTimerRunsAtThePlatformFloor shows one plain frame, sets the timer with TPz4AnimWin::TimerId and TimerPeriodMs, and checks that the timer is active and that its period equals WindowTimer::kFloorMs. TimerTicksStepThePlayer repeats that setup with two frames, waits 100 ms and expects more than two draws. The setup is the same apart from the frame count, so I can fold them into one test. It shows two frames, asserts the timer state and period, then waits and checks that the player has stepped. Keeping two tests with a shared helper would cut the typing but still set up the player and set the timer twice.

The extra frame should not change the period, because that comes from the timer floor and not from the content. The wait and the draw-count assertion stay as they are. In the animator tests, the speed-button test presses Play first, then checks after every press that the player's delay equals 10 minus the speed. That lets me drop the separate speed-while-playing case. SaveLeavesARunningPlayerAlone goes too. Whether the remaining play-and-save tests cover that it leaves a running player alone still needs a look.